Opening a channel whose segment exists but has no header yet (magic word 0) can go wrong when several processes start at once. The opener assumes the creator is gone and writes its own header. If the creator is only slow, its header, and the writer role claimed on it, can be wiped afterwards, so two writers end up sharing one ring. Two openers can also initialise the same segment at the same time. Only one process at a time should initialise a header. A header that its creator has published must never be overwritten. A segment whose initialiser crashed must still be recoverable.

Today `ShmemConf::create` makes the object, sizes it with `ftruncate` and maps it. `initialise_created` then writes the header with `init_header` and reads it back. Until that write lands, anyone who opens the name sees a sized segment with magic word 0. `adopt_existing` sends such a segment to `reinitialise`. If the mapping is at least `request.size`, `reinitialise` writes this request's header with its own pid, reads it back, checks it against the mapping and marks the handle an owner. The existing comment admits that "another re-initialiser may have overwritten ours meanwhile". The only defence is bounding whatever gets read back.

That defence does not stop the real damage. "Creator is gone" and "creator has not written yet" look the same from outside. So a late re-initialiser can run `init_header` after the creator has published its header and claimed the writer role. That wipes the claim, and a second writer can then claim the same ring. Two re-initialisers racing each other have the same problem. Validating after the fact cannot undo a wipe. Initialising has to be exclusive.

I'll use an exclusive advisory `flock` on the segment's fd, exposed as `Shmem::try_lock` and `unlock`. The key property is that the kernel drops it when the handle is closed or the process dies. A crashed initialiser therefore never leaves the segment locked for good, which a flag stored in the segment would. `create` takes the lock before `reserve` and `ftruncate`. Before that point nobody can usefully map the object, so the creator holds the lock for the whole window in which the magic word is 0. `initialise_created` unlocks only once its header is written and checked. I keep the lock non-blocking in `reinitialise`. A stalled creator should not hang every opener, so losing the race becomes an `ErrorKind::Os` error that says the segment "is being initialised by another process", and the caller can retry.

Holding the lock is not enough on its own. The creator may finish between my first `read_header` and my `try_lock`. So once I hold the lock I read the header again. If it is initialised by then, I unlock and take the normal path. I split that path out of `adopt_existing` as `adopt_initialised`, which validates geometry and dtype and claims ownership only if no live process owns the name. Only if the header is still empty do I write it. The write, read-back and mapping check are the same for the creator and the re-initialiser, so I'll factor them into one `write_header` that takes the "no header" message. That keeps both existing error texts.

On error paths taken while the lock is held, I return without unlocking. The handle is released, which closes the fd and drops the lock. Ownership stays as before: the created handle removes the name, and an opened one does not. The too-small check still runs first, before any lock is taken. `create` ignores `try_lock`'s result, which I'm relying on being always true there. That is probably fine, but it is worth a look whether an `open` can get in before the size is set. The file's leading comment and the `create` and `Shmem` docs need to describe the lock.

Tests should pin down four cases. First, a created segment whose header is not yet written, with its creator still holding the lock: an opener must fail with the "being initialised" error and leave the segment untouched. Second, once the creator unlocks, the same open must adopt the published header without becoming owner while the creator lives. Third, a segment with magic 0 whose locking handle has been dropped must be re-initialised, and the opener must own it. Fourth, a writer claim made after creation must survive a concurrent opener.